A keep-alive connection that sits idle between requests sometimes leaves the idle wait as if a request had arrived when no byte is there yet. It then stops counting as idle and goes to read with no request coming. The connection should stay idle, under the same deadline, until a byte, the peer's close, or an error is actually present. Eviction of idle connections and idle timeouts then stay accurate.

In `serve_connection`, when the buffer is empty, the code sets the deadline (first head or `limits.idle`), marks `idle_since`, and awaits a single `async_wait(wait_read)`. It clears `idle_since` as soon as that wait completes, with or without error. The trouble is that a readiness event can arrive late. It may have been registered before the previous read drained the socket, so the wait completes while nothing is readable. The connection then leaves the idle state early. It stops being a candidate for whatever looks at `idle_since`, probably to make room, and proceeds into a read that will block. I want the wait to repeat until input really exists.

My plan is a small non-blocking probe: `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT`. Any non-negative result counts as input, because 0 means the peer closed and that is something the read should see. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts, so the real read surfaces it. The loop re-awaits only on error-free wakeups without input. The deadline set by `expire_at` is not touched, so a cancellation still ends the loop through `ec`. A test should deliver a spurious readiness with no data and check that the connection still counts as idle and times out on the idle deadline. It should also check that a peer close still breaks the wait.